A timer set with a timeout of 0 should tick at once. Today the test harness never makes that happen: starting the application skips the message loop's first turn, and advancing the clock does not treat a zero timeout as due. Tests of code that relies on immediate timers need both.

The harness header documents startApplication as doing what Run does before its loop: InitMainWindow, creating and showing the main window with nCmdShow, and painting its client once. It stops there. A window that sets a timer with a timeout of 0 expects it to fire on the first pass through the loop, and the harness has no such pass. I want startApplication to also run that first turn, ticking the zero-timeout timers. I also want advanceTime to count a zero-timeout timer as due immediately rather than as something that waits for the clock to move.

The header comments for both functions need to say this. The implementation is probably where most of the work is. Tests should check three things. First, a timer set to 0 during InitMainWindow or window creation ticks exactly once by the end of startApplication. Second, timers with a positive timeout do not tick at startup. Third, a zero timeout set later ticks on the next advanceTime and keeps the earliest-first ordering alongside the other timers.